Two `oakhollow dev` sessions in the same project currently run into each other. The second one gets as far as checking ports and rewriting the generated configs before anything tells the user that a session is already running. The help text also still says Node.js 18+, but wrangler 4 needs Node 22 or newer. Separately, the local runtime needs every worker's own bundling step, so that main and each service come up built the same way deploy builds them. Paths with unusual characters must reach the bundler unchanged.

Today startDevServer checks the entries and then checks the ports. It creates the state directory, writes the generated wrangler configs and builds a list of workers, each holding only a name, a config path and its env files. Nothing stops a second session in the same project. It either fails with a port message that hides the real cause, or it rewrites files under the state directory while the first session still uses them. I want one session per project, held for as long as startDevServer runs. The project root is root when set and "." otherwise. The check goes in right after the entry checks and before checkPortsFree, so a second session is refused with a clear reason before it touches ports or writes anything. The lock itself is taken with our pid after mkdirAll, because it probably lives in the state directory. There is a short gap between that check and the lock. I still need to look at whether lockSession itself refuses when someone else got in first.

The local runtime builds each worker from an argument vector, not from a shell line, so WorkerConfig gets a fourth field carrying the bundle arguments. Main gets mainBundleArgs(cfg) only when cfg.Build is empty. A project with its own [build] step gets an empty vector, because that step never runs in the runtime. Each service gets serviceBundleArgs(cfg, service). The session JSON then writes a "build" array for every worker, empty when there is nothing to run.

Handing over a vector avoids sh at runtime. The [build] command that wrangler runs still goes through sh, though, and bundleCommandLine quotes Go-style with double quotes, which leaves $, backticks and backslashes for sh to act on. I am switching that to POSIX single quotes, writing each ' as '\''. needsShellQuotes becomes an allowlist of plain-word characters, and an empty argument also counts as needing quotes. Separately, "--external:cloudflare:*" moves out of the Node-only options into every bundle, because workerd resolves cloudflare:* modules whether or not nodejs_compat is set. Since it contains *, it now appears quoted in the command line. The help text changes to say Node 22 or newer.

Tests should cover several things. The session JSON should carry the build array, with its arguments left intact. The expected bundle args should include the cloudflare external in both the plain and the Node case. The command-line strings should use single quotes. Most importantly, a round trip through sh -c printf should give back awkward words unchanged: $(...), backticks, a single quote, the empty string, globs and metacharacters.